In the monthly sales statement's preview, a day's money amount is dead text. A user who wants to see which dispensed or returned lines make up that amount has to run a separate query. Double-clicking a day's amount should open the lines behind it, the same way other statements are moving to do.

Today detailBand builds each row with the cell lambda. Money fields get the money mask and right alignment but no name, so the preview cannot tell which column was clicked. The monthlysales namespace also offers printouts() but no drills(), so there is no drill description for the query screen. I'll name money items by their field so the column arrives with the clicked group. I'll also add drills(variant), which pairs dayFigure() and filterSpecs(variant.side) with a run that returns only the days result set, and with a lines function going to dayLines. Its cells come from cellsOf(v->side).

The lambdas capture a pointer to the variant rather than copying it. That is probably fine if variants outlive the drill, but it needs a look. Filter::from takes the side here, unlike the other statements. day_str and the non-money columns stay unnamed, so they do not drill. A test should check that a double-click on a money cell for a given day yields dayLines for that side, filter and day.